Storing Intel HEX data costs far more than the data itself in two common cases. A file written backwards, where each record overlaps the one stored before it, makes loading slow down sharply as the file grows, because stored bytes get copied again and again. A file made of many small records scattered across the address space uses about a page of memory per record. Loading should take time and memory roughly in proportion to the data. The stored contents must stay the same: later bytes win where records overlap, and every byte ends up at its address.

Today `StoreWithin` first tries `AppendHexBytes`. When that fails, it picks a target run: the run before `address` if that run overlaps the new bytes or ends exactly where they begin (`RunEnd >= address`), or else a new empty run placed there. It resizes that run to cover the new bytes and copies them in. It then walks the runs that follow and start below the grown run's end. Any part of such a run that lies past the end is copied onto the grown run, and the run is erased. The comment explains that runs which only touch stay apart so that a backwards file does not copy its data for every record. That guard only helps when records touch. When each record overlaps the run stored before it, the new record's run swallows that whole run, so every record copies everything stored so far. The cost grows with the square of the file size.

The memory cost has a separate cause. `kFirstCapacity` is 4096, so a run that begins with a 16-byte record probably reserves a full page. Many scattered records each cost a page. I can lower the first capacity to 16 and let runs grow by doubling. Appends then stay amortized, and a scattered file costs about its data. I should check that `Resize` really doubles from `kFirstCapacity`.

For the copying, I could make the merge smarter, for example by merging into whichever run is larger. But any merging still moves bytes that are already stored. The cleaner rule is that no run is ever copied into another. I'll walk the runs that intersect [address, end) from a cursor. Where a run already holds addresses, I write the new bytes over its buffer in place. Where there is a gap before the next run, only that stretch is stored. A small helper, `StoreInGap`, places each gap. It appends to the preceding run when that run ends exactly at the gap, and otherwise creates a new run. It returns the run that now holds the bytes, which becomes `before` for the next step. After the loop, whatever lies past the last intersecting run goes through the same helper. Each byte is written once, plus amortized growth of the run it is appended to.

Several edge cases need care. The run that starts at or below `address` only counts as overlapping when `RunEnd > address`. When it ends exactly at `address`, the first gap is appended to it, which keeps the old habit of continuing a run. Adjacent runs are no longer joined. Data that fills the space between two runs extends the left one up to where the right one starts, and the two stay separate. That is the point of the change. Anything that reads the map and assumed overlaps never occur still holds, but touching runs are now more common, so readers of `runs` probably need a look. Inserting into a `std::map` does not invalidate `next`. `Resize` may move a run's buffer, so I take the data pointer fresh every time. The precondition `address + size <= 2^32` means `end` can equal 2^32, so I keep `cursor` and `end` as 64-bit values and narrow only the addresses that are known to be below `end`.

`StoreInGap` needs `<map>` for its signature. No caller of `StoreWithin` should have to change.

Tests should pin down several things. A file written backwards with each record overlapping the previous one must load the right bytes, with later bytes winning on the overlaps. It should also load fast at a size where squared cost would show. A single write that spans several existing runs and the gaps between them must overwrite the held bytes and fill the gaps. A write that touches a run at either end must leave no bytes missing or doubled. A write that reaches the very top of the address space must work. Many small scattered records should come out byte-exact, and where the allocator can be observed, their memory should stay near the data size.